The SHA-1 block compression function is slower than it needs to be. All 80 rounds run in one loop, and every round picks its boolean function and constant through a chain of range checks on the round index. This matters because the benchmarks compare our digest throughput against OpenSSL. The output must stay bit-for-bit identical, and the compression routine must get faster.

Right now sha1_compile expands the message schedule into w, then runs one 80-iteration loop. Every iteration tests i against 20, 40 and 60 to choose f and k, then does the usual rotate-and-shift of a through e. The branch pattern is easy to predict, but it still sits in the hottest loop. It also makes it harder for the compiler to specialize each round function. My plan is to split the work into four loops over 0–20, 20–40, 40–60 and 60–80. Each loop passes its own fixed f expression and constant. The shared state update goes into a local lambda, step, which captures a through e by reference. I prefer this to unrolling by hand or writing four copies of the update, because the update appears once and the only difference between rounds is now the f and k passed to it.

One detail needs care. f has to be computed from the current b, c and d before step changes them. Passing f as an argument does exactly that, because the arguments are evaluated before the body runs. The four ranges must together cover 0–79 with no overlap. Rounds 20–39 and 60–79 keep the same xor function with their two different constants. Known-answer digest tests, including messages that span several blocks, should show that the output does not change. The benchmark, now timed with thread CPU time and batched calls, should show whether it really got faster.